The fast image accumulation spends more time than it should in its AVX2 row loop. The loop has two variants: a reciprocal-square-root estimate, used only when every image's squared delay falls between 1e-30 and 1e30, and an exact fallback with a square root and a division. On the processors we run on, the estimate path is slower than the exact one. Separately, neighbouring images in a row often land on the same sample, so their additions wait on each other through memory. I want one AVX2 path and faster accumulation, with responses still deterministic and independent of the thread count.

Today sortTables sorts each loudspeaker's three axis tables and also records minSum and maxSum, the squared delays of the nearest and farthest image across both loudspeakers. accumulateImagesFast passes the range test on those bounds to rowLoopFor. For AVX2 that chooses accumulateRowsAvx2, which refines the single-precision rsqrt estimate, or accumulateRowsAvx2Exact. Each band zeroes its response over its span plus kLateSample and kOverflowSample, and then the row loop scatters every image's value into that one array.

The estimate variant exists only to avoid the divider. The float conversions and the two refinements cost more than the divider saves, so I am collapsing AVX2 to the exact root. accumulateRowsAvx2 keeps its name and now means the square-root-and-division version, and the Exact variant goes away. Once that happens, nothing reads minSum and maxSum, so I am removing them from SortedScene, their computation in sortTables, and the singlePrecisionRange parameter of rowLoopFor. The comments describing those bounds go too. The header contract still requires that no image lies at distance 0 and that sums stay far inside double range. The caller guarantees that, and the kernel relies on it.

The second cost is the scatter. Images adjacent in a sorted row often round to the same delay, so consecutive `response[d] += v` operations form a store-to-load chain. I could detect equal neighbours and combine them in registers, but that adds branches on the hot path. Instead I give each band kResponseCopies copies of its response, kBandStride apart, and lane l writes into copy l % kResponseCopies. With two copies, the two halves of each delay pair in RowScatter go to different arrays, so they cannot chain. The copies are summed afterwards.

In this file that means several changes. planBands sizes the responses region as jobs × copies × kBandStride and strides each band's pointer by the same amount. accumulateBands zeroes every copy over the span and both special samples before calling rowLoop, then folds copies 1 and up into copy 0 in copy order, including kLateSample and kOverflowSample. Folding only the span is enough, because the scatter writes only there and to the two special slots. Padding entries repeat the farthest image with zero amplitude, so they land wherever that image does and add exact zeros. w.responses has to actually hold the larger size. That allocation lives elsewhere and still needs a look. I also need to check that the baseline and AVX-512 loops go through the same copy-aware scatter, or at least write only copy 0, which the fold tolerates.

Splitting the sums changes the rounding order relative to one array. The fold is fixed per band and runs in copy order, though, so each band's result is still the same on every run and for any thread count. What it does not do is reproduce the old bits exactly.

Tests should compare the AVX2 response against the baseline loop within tolerance. They should cover scenes with very near and very far images, which used to take the exact path, and check that the late and overflow totals survive the fold. They should also check that repeated runs and different thread counts give bitwise-identical responses, and that a scene with many coincident delays matches the baseline.